Movies loaded at run time into levels or clips should work alongside the main movie, but several paths still assume the stage's own movie. Characters placed, attached or used in buttons inside a loaded movie must come from that movie's library, and init actions must run once per sprite of each movie, not once per sprite id across all movies. Unrelated timeline and script behaviour also needs fixing: a goto past the last frame must not run that frame's actions; a name a script gives a clip, even an empty one, must be kept; duplicateMovieClip must work on text fields; and bounds of nested rotated content are too loose.

Today every lookup in MovieClip goes through stage().movie(). createChild calls createCharacter with only the stage and a character id, and attachMovie resolves the export name and the sprite from the stage's movie. Once a second movie is loaded, its clips would place and attach characters from the wrong dictionary, because character ids and export names only mean something inside their own file. I want each clip to resolve through its own definition(), so children, attached sprites and button records all come from the movie that owns the clip. createCharacter gets an overload that takes the movie, and the old one forwards to it with the stage's movie. Button::build needs the same care, using its parent's definition when it has a parent.

Init actions have the same flaw. processTags inserts into stage.m_impl->initializedSprites keyed by sprite id alone, so sprite 5 of a loaded movie would be skipped if the main movie's sprite 5 had already run its init actions. I move that check behind a helper that takes the movie. It probably keeps the old set for the stage's movie and uses a set keyed on movie and id for loaded ones. dispatchUnload also leaves the anonymous namespace, with its default level moved into the shared declaration, because replacing or unloading a level has to send unload events in the same innermost-first order that removeAtDepth already uses.

gotoFrame currently clamps the target to totalFrames() and then treats the clamped frame as if it had been reached: when moving forward it runs the last frame's actions, and when moving back it queues them. That is wrong, because the frame that was asked for was never reached. I record whether the request was past the end before clamping. Forward steps still change the display list for every frame, but the last frame only runs its actions when it was the real target. The rewind path skips queueFrameActions in the same case. The early return when the clamped frame equals m_frame stays as it is.

In initializeChild, any clip with an empty name gets stage.nextInstanceName(). That is right for unnamed timeline placements, but it overwrites a name a script chose on purpose, such as an empty string passed to attachMovie or duplicateMovieClip. The fromTimeline flag is already passed in, so the rename only happens when it is true.

duplicateMovieClip on a text field has no path at all. I add a method beside duplicate that refuses a source that is not this clip's child or has been removed. It builds a fresh TextField from the source's definition, so script edits to the text are not copied. It copies the character id, matrix, colour transform, visibility and the transformed-by-script flag, then replaces whatever is at the target depth and initializes the field as a script child. localBounds for clips and buttons currently adds transformBounds of each child's already boxed bounds, which inflates the box at every rotated level. Mapping all content through the combined matrix gives tight bounds, so both classes use boundsThrough with an identity matrix.

Tests should pin down several things: a goto beyond the last frame lands there without running its actions, both forward and backward; two movies that share a sprite id each run their init actions; attachMovie with an empty name keeps the empty name while timeline instances still get instanceN; a duplicated text field gets its definition's original text but the source's transform; a rotated clip inside a rotated clip reports tight bounds; and a child of a loaded movie is built from that movie's library.